Fixed user-facing texts are scattered: the worker pool keeps its own "has not been initialized" constant and builds its panics from inline fragments, and other modules hard-code their error messages and Python docstrings. Tests can only check message prefixes. I want every fixed message in one shared place, with the wording unchanged, so code and tests use the same source and tests can assert the full message.

Right now WorkerPool keeps a file-local kNotInitialized string. It builds two panics from it. In create, when a thread fails to start with anything other than ENOSYS or EOPNOTSUPP, it appends ": failed to start a worker thread: " and std::strerror(error). In global, when state.failed is set, it appends a second sentence. Those two errnos still fall back to a single-worker pool. Because the fragments live inline, the OtherStartFailuresAreFatal test repeats the prefix as its own literal and only checks it with rfind. A rewording after the prefix would make the test and the code drift apart without anyone noticing.

My plan is to include the shared texts header and build both panics from texts::kPoolNotInitialized plus texts::kPoolStartFailed or texts::kPoolAlreadyInitialized, and then drop the local constant. The resulting strings need to match today's text byte for byte, so I still need to check that the header's values reproduce the current fragments exactly, separators included. A thin wrapper function would hide the exact text from tests, so I prefer plain constants. The same change covers the blake3 dimension check, the key-size and HKDF errors, the seed and pixel length checks, the capacity overflow, and the Python module's docstrings and subinterpreter message. The test should compare the whole EAGAIN panic against the concatenated constants plus std::strerror(EAGAIN), which means it also needs <cstring>.